The numeric fields in the settings dialogs quietly rewrite what the user types. A minus sign typed into a field that cannot be negative is dropped, so "-5" in the high flow alarm or the tracking limit silently becomes 5 and is accepted. Text that holds no number keeps some value from earlier typing, with no word to the user. I want OK or Enter to refuse a negative number where one is not allowed, and any entry that is not a number, with a message box. The dialog should stay open for a correction, and an empty field should keep the current value. Numbers should follow the user's locale, such as "1,500.25" in English.

Today every numeric edit box runs through FilterFloatInput and HandleFloatInput. On each change the filter strips the first character that cannot belong to a number. That can be a letter, a second point, or a minus where AllowNegative is 0 or where it is not at the start. The filter then parses whatever number the text begins with and stores it in the caller's value as the user types. This is why the current flow alarm test sees "5" in the high field after "-5" is typed. It is also why the tracking test can type "4", erase it, type "x." and still end with 4: the last parsed value outlives the text.

The cause is that the field edits the user's input instead of judging it. Dropping a sign changes the meaning of the number, and a stale value is worse because nothing on screen shows it. The character-by-character filter also handles the locale only partly. It turns a comma into the decimal point when the locale writes decimals with a comma, and otherwise removes the comma. So "1.500" in German is read as 1.5 rather than as the grouped number the locale means.

I am replacing the filter with two pieces. ReadLocaleNumber reads the whole entry the way QLocale reads it. KeyFitsLocaleNumber gates single keys. A letter is still turned away as it is typed, which is why "x." leaves "." in the box and why "2x.5" in the GCF entry still yields 2.5 with no box. A minus is now a legal key, because a negative number is a real number. Whether it is allowed becomes a rule checked at OK or Enter. When it breaks the rule, a box says "The number must not be negative." and the dialog stays open. An entry that does not read as a number gets "The entry must be a number, such as" followed by LocaleNumberExample. An empty field is not an error: it keeps the value the dialog came in with. I considered keeping the filter and only adding a warning. But a filter that rewrites text before it can be read cannot tell the user what they actually typed.

Edge cases follow from this. The low alarm still takes "-5", so the flow alarm test sends "-5" to both fields. The first OK is refused for the high field alone, with one box, and the dialog stays visible. After the high field is fixed to "5", OK goes through with high 5 and low -5. In the tracking dialog, Enter on "-7.5" is refused, Enter on "7.5" succeeds, and the enable checkbox toggled before that still counts. Exponents and "inf"/"nan" now follow ReadLocaleNumber's rules, not the old parse.

In the settings dialog tests I need a way to collect boxes rather than show them. KeepBoxes installs a handler that records each MessageBoxRequest and answers IDOK, and TearDown already clears it. The checks on caption and text use the dialog titles "Flow Alarms" and "Config Tracking Alarm". The tracking test also shows the original value as "3.00". The number-error text depends on the locale, so that test pins the default locale to English (United States) and puts it back to C at the end. The old FilterFloatInput table tests and their edit-box tests go, in favour of tests of the new reading.

The tests should pin down several things. Exactly one box appears per refused entry. A refused OK leaves the dialog open. The value reaches the caller only when the entry is accepted. An empty field after a refused entry keeps the value at 3.0 instead of any typed fragment. The renamed tests make clear that the rule is about negative numbers, not about minus keys.